Measuring the length of a character in receipt text (AnsiCharLength) is slow for non-ASCII text. Every high byte that is not the last byte of the string is run through a full code-page conversion to decide whether it stands alone, so long receipts in legacy or DBCS code pages cost many conversions. The result should stay exactly the same, including when the receipt code page changes and when several threads format receipts at once, but without repeating that per-byte check.

Today AnsiCharLength returns 1 for ASCII bytes and for the last byte of the string. For any other byte it converts that single byte with AnsiToUtf8 and treats it as a character on its own unless the result is "?". Only then does it convert two bytes to size a lead byte. The single-byte answer depends only on the byte value and the current code page, yet it is recomputed for every byte of every string. I will work it out once per code page instead: a 256-entry table of "stands alone" flags, built by converting each high byte once, with bytes below 0x80 always marked true. I key the table by AnsiCodePage() rather than keeping one global table. The code page can probably change at runtime, and a table that never reset would give stale answers. A per-byte cache would only repeat the same work as a full table, so I build the whole table in one pass.

The map sits behind a mutex because receipts may be formatted from more than one thread. I return the array by value so nobody keeps a reference into the map while another thread inserts. One edge case remains: a byte that really maps to "?" is still treated as unconvertible, the same as before. The two-byte path is not touched. A test should check that lead and trail bytes in a DBCS code page give the same lengths as before. It should also switch code pages and confirm the answers follow the new page.